A failed run's recorded reason carries no indication of whether it has already been written to the log. Some failures are logged by their callers before being recorded, and others may not be. The run result should say which is the case, so the reason is neither lost nor repeated in the log.

In SetUpTranscoding, two failure paths call av_log at AV_LOG_ERROR and then record the failure through conv.Fail, the second leaving out the logged text's " (incorrect codec parameters ?)". The first is an output file that contains no stream. The second is a header that cannot be written. The recorded run result holds step, option and reason, but has no field saying the reason was already logged. The header comment on Fail assumes every failure is "already logged", and that is not something the code guarantees. Whatever consumes the result therefore cannot tell whether printing the reason again would duplicate it.

I am adding a `logged` flag to RunResult and a matching parameter to Fail, with a named constant kReasonLogged so call sites read clearly instead of passing a bare `true`. Both paths here pass it, because each one logged just before failing. Other callers that log first also need updating: FatalError, the file-failure helper, and the decoder-open errors. Each remaining Fail call site still needs a look to see whether it really logs its reason. A test should check that after one of these failures the result's `logged` field is true, and that it is false for a failure that was not logged.